When native code throws std::bad_alloc during a Python call, the entry guards currently report it as the panic exception carrying the allocation's what() text. Out-of-memory should instead surface as Python's MemoryError, so callers can tell it apart from genuine internal faults and handle it the usual way.

Today guarded and guarded_ref in the header each have two catch clauses. std::exception goes to raise_panic with what(), and everything else goes to raise_panic with "unknown internal fault". std::bad_alloc derives from std::exception, so exhausted memory is reported as a panic. I could add a third catch clause to both templates, but that copies the mapping into every guard. Instead I'll give each guard a single catch (...) that calls a noexcept helper in errors.cpp. The helper rethrows the in-flight exception and sorts it: bad_alloc goes to PyErr_NoMemory, other std::exception goes to raise_panic(what()), and the rest keeps the unknown-fault message. That keeps the mapping in one place and the templates small.

The bad_alloc clause has to come before std::exception. The helper is only valid inside a handler, where a bare throw rethrows the current exception. The existing test of non-standard throws should still hold. A new test throws bad_alloc through guarded_ref and checks two things: the result is null, and the pending error matches PyExc_MemoryError.